The network balance page being added to the calculator needs its formula image for the metering tolerance, Д = √((δо·W)² + (δп·Wп)² / N) / 100, like the formula images Ф1–Ф7 the other pages already use. The program that paints these formulas cannot draw a square root today, so this image cannot be made at all. Please have it produce a Ф8 image of this formula, typeset to match the existing ones: the radical sign with a bar over the whole expression under the root, and 100 as the denominator.

The formula generator builds every formula from boxes, each with a width, an ascent and a descent. A Builder at one type size supplies variables, upright text, operators, subscripts, powers, a multiplication dot, sequences and fractions. Render then centres each formula in an image of a fixed size and shrinks the type only if the formula would not fit. The tolerance formula is mostly built from those pieces. The two bracketed products raised to 2 come from Pow over a Seq, and Frac handles the split over N and over 100. The only thing missing is a radical, so the work is one new box kind and one builder call.

I'll add a Root box that wraps its radicand. Its width is a sign allowance of about 0.9 of the type size, plus the radicand's width, plus a little slack on the right. Its ascent is the radicand's ascent plus a gap and the bar thickness, and its descent is a little more than the radicand's, so the hook can dip below the content. The sign is a single QPainterPath: a short rising tick, a diagonal down to the bottom, a long stroke up to the top, and then the bar running to the right edge. I draw all of it with one pen of width bar, using a miter join so the corners stay sharp. That means QPainterPath needs an include.

I draw the path rather than a √ glyph plus a separate line, because a glyph has a fixed height. It won't stretch over a radicand that holds a fraction, and fitting a glyph to a separate bar would mean guessing at font metrics. Building it from size and the radicand's extents keeps it scaling with Render's shrinking.

Some edge cases matter. The bar thickness is floored with qMax(1.0, …) so it doesn't vanish when Render shrinks the type. The top y is rounded after offsetting by half the bar, so the stroke's centre sits inside the box and the bar lands on whole pixels rather than smearing. The drawing saves and restores the painter so the pen and brush don't leak into the radicand or later boxes. I also set NoBrush, because a filled path would paint the whole area under the sign.

Then F8 composes the formula. It returns Д = Sqrt(radicand) over 100, where the radicand is the first squared term plus the Frac of the second squared term over N. I register Ф8 in the formula table with an image size of 260 by 90, wider and taller than the others because of the nested fraction under the root. Elsewhere, the new balance page with its icon will probably point its help text at Ф8, and that reference still needs a check. To test it, I'd run the generator and confirm that Ф8.png is written. In the image, the bar should span the entire radicand, the hook should reach below N, nothing should be clipped, and Ф1–Ф7 should come out unchanged.